Every view window (temperature, UTC, combined state, 3D display, scrolling plots) carries its own copy of the same boilerplate. Each one has an open flag, an isOpen() accessor, a closeWidget(bool) signal, a closeEvent override that clears the flag and emits the signal, and in several cases a hand-rolled atomic instance counter behind a static isAbsent(). The temperature window also formats its °C/°F text itself. This duplication makes the windows drift apart and complicates the main window's wiring. The wanted outcome is that all views share one close and presence behaviour, with identical observable semantics, and that the temperature text formatting lives in one shared place.

Right now Temperature derives from QWidget. Its constructor bumps a file-local std::atomic<int> g_instances and its destructor decrements it, and the static isAbsent() returns true when the count is <= 0. Its closeEvent sets m_open false, emits closeWidget(false) and then calls QWidget::closeEvent. UTCWidget and Combined_State_Widget repeat this almost line for line. combineWidget repeats the close half. ScrollingPlotWindow does the same but also cancels its throttle after clearing the flag. MainWindow keeps a per-kind table that maps each view to an isXxxWidgetOpen slot, which is another consequence of every class declaring its own signal.

I'll move the close behaviour into a common ViewWindow base that owns the open flag, isOpen(), closeWidget(bool) and closeEvent. The instance counting goes into a CRTP InstanceCount<T> mixin, so each class keeps its own process-wide count and isAbsent() stays per type instead of being shared across all windows. A single counter in the base would be simpler, but it would wrongly report a temperature window as present whenever a UTC window exists. Windows that never had isAbsent, like combineWidget, just take ViewWindow. ScrollingPlotWindow keeps its override, cancels the throttle, and then defers to ViewWindow::closeEvent so the flag and signal still happen.

celsiusText and fahrenheitText move to a ReadoutTexts helper, because the frame parser builds the same strings and should call the same code. The output must stay "25.00 °C" and "77.00 °F", formatted with 'f' and 2 decimals using c·1.8+32. Language also moves from app/ to common/, so the includes change. MainWindow's wiring table has to go, and ViewManager is constructed without the extra receiver argument. Tests should pin down three things. isAbsent() toggles correctly per type across construct and destroy. Closing emits closeWidget(false) and makes isOpen() false. The readout strings stay exactly the same.